Saving a whole file under the terminal root still works on plain host paths. A symbolic link in any folder along the way beneath the root is followed, so a save can land outside the root or inside some other folder. The same holds for clearing a killed save's leftover and for syncing the folder after the rename. Saves should reach their target the way the other file calls now do, never following a link beneath the root. Each save should act within one fixed folder from start to finish. Saving to the root itself, or where no folder exists, should fail with a clear error.

Today SaveFileWhole builds the temporary's path with SaveTemporaryOf. It unlinks any leftover by path, stats the target by path with stat, which follows links, and opens the temporary with O_NOFOLLOW. That flag only guards the last component. CommitSaveTemporary then renames path to path and reopens target.parent_path() to fsync it. Each of these steps walks the host path again from the top. A link anywhere in a middle folder is followed, and the folder the save starts in need not be the one it commits in. The rest of the file layer has already moved to open entries: Files opens terminal paths through OpenTerminalEntry and works from an open folder descriptor. Saving is the part still left on strings.

The fix I want is to resolve the target once with OpenHostEntry. That gives me an entry holding an open folder and a leaf name. Every later step then works relative to entry->folder: unlinkat for the stale temporary, fstatat with AT_SYMLINK_NOFOLLOW, openat for the temporary, renameat for the commit. I could keep SaveTemporaryOf and just add O_NOFOLLOW in more places, but that still doesn't hold the folder fixed between steps. Only the open folder does. So I split off SaveTemporaryNameOf, which produces the bare ".name.~save" name. SaveTemporaryOf becomes a wrapper around it, and IsSaveTemporaryName keeps matching the same shape.

CommitSaveTemporary changes signature. It now takes the folder descriptor, the temporary's name and the target's name. The entry's folder may well be an O_PATH handle, which probably can't be fsynced directly. So for the sync I open a readable folder from it with OpenReadableFolder, and skip the sync quietly if that fails, as before. Any other caller of CommitSaveTemporary has to move to the new form, and that needs a look across the project. Cleanup of a killed save's leftover outside a save also needs the same treatment. For that I add RemoveSaveTemporaryOf, which opens the entry and unlinks the temporary's name in its folder.

There are several edge cases. If the entry has no folder, I set ERROR_PATH_NOT_FOUND. If it is the root itself, there is no name to save under, so I set ERROR_ACCESS_DENIED; RemoveSaveTemporaryOf just does nothing in both cases. The "existed" check now also requires S_ISREG. A target that is a link or a folder therefore counts as zero old bytes when I check free room. The old code followed the link and counted the size of whatever it pointed to. The rename then replaces a link-named target rather than writing through it. A failed open of the entry passes its own error on as the last error.

The card lock also changes shape. LockCard now takes the CardPlace, and I pass CardPlaceOf(entry->host) rather than computing it from the raw target. That way the place comes from the path the entry actually resolved to. Off the card the lock is empty. On the card it holds the process mutex plus a flock on a lock file beside the capacity file, so two processes sharing a root keep their saves apart. CardBytesUsed now also walks by descriptor without following links.

Tests should pin down a few behaviours. A link placed as a middle folder beneath the root, pointing elsewhere, must not receive the saved file. A target that is itself a link is replaced by a regular file, and the link's target is left untouched. Saving to the root path fails with ERROR_ACCESS_DENIED. A stale ".name.~save" is cleared by the next save and by RemoveSaveTemporaryOf. A card with too little room still gets ERROR_DISK_FULL and leaves the target as it was.